The download code digs the same fields out of a DownloadTask's raw map in many places: the skin id, the skin's name under skin_data, the game folder. The download list dialog, the manager, the worker and the skin card each spell out the key strings themselves, and the manager keeps private copies. Reading these fields should happen in one shared place, so a renamed or mistyped key cannot make one screen disagree with another.

In this dialog, make_task_card reads the skin name through `skin_data` and then `name`, and reads `skin_id` for the cancel button. _clear_all_tasks reads `skin_id` again for the current task and for each queued one. The manager has its own skin_id_of and skin_name_of in an anonymous namespace. The worker and SkinWidget repeat the same literal lookups, and SkinWidget even keeps a local `skin_key` string. Nothing ties these together. If the map layout changes, one reader could drift from the others, and cancel would then match no task or the card would show an empty name. I'm moving to shared accessors, task_skin_id and task_skin_name, plus data and game-dir readers for the worker. They sit beside DownloadTask so every file uses the same ones.

I'm not keeping per-file helpers like the manager's, because those are exactly the duplication I want gone. The behaviour must stay the same. A missing key should still give an empty QString, as toString does now. A test should check that the accessors return the id and nested name from a built task, return empty strings when keys are absent, and that cancelling from the dialog still removes the matching queued task. The dialog has to see the header that declares the accessors, which I still need to confirm.